Bank statement import falls short on real bank files. A file with several accounts has all its rows mixed together. Two accounts that number their entries alike, such as an FITID of 1 in each, are taken for the same entry. A CSV that starts with account-data lines, or ends with "Összesen" and opening/closing balance lines, is misread. An unsigned amount with a separate debit/credit marker column ("T"/"J", "D"/"C") cannot be mapped. Pending camt entries and investment trades disappear without being counted. I want each account's rows imported on their own and kept apart from other accounts. Every entry that is left out should appear in the "kihagyva" count, and the statement's balances should be available.

Today a `BankSor` carries no account, so a row does not know which statement it came from. `ImportSor::Azonosito` builds the identity as "B:" plus the bank's own identity. A bank that numbers FITIDs per account therefore produces colliding identities across two accounts of one file, and the second row looks already imported. `OfxOlvas` takes a file name and goes through libofx. `CamtOlvas` hands over booked entries only and says nothing about the rest. `CsvOlvas` assumes the records follow the header directly, so it has no place for lines before the header or for closing total lines. The column roles cannot express a debit/credit marker either.

I give each row a `szamla` (OFX ACCTID, camt IBAN) and build the identity from the normalised account plus the bank identity. `SzamlaNormal` strips spaces and dashes and upper-cases, so "HU42 1177..." and "HU421177..." compare equal. A long identity gets hashed rather than truncated, since cutting it could merge distinct rows. Alongside the rows, the readers fill an optional `BankFajlAdat`. It holds one `BankKivonat` per statement with account, currency, opening/closing balance and dates, the rows handed over and the entries left out, plus the CSV's pre-header lines. `BankFajlOlvas` takes an optional account so that only that account's rows pass. `Szamlak()` gives the choices as "9100 (EUR)".

I could keep libofx and bolt the account onto its callbacks. Instead I read OFX myself from a `QIODevice`, covering SGML 1.x and XML 2.x and bank, card and investment statements. This fits the camt and CSV readers, which already take a device. It lets me count investment trades as left out and refuse the bank's error answer with its code. It also lets me take values and dates exactly as written. `OfxDatum` returns the written calendar date regardless of a "[-5:EST]" zone, where a time conversion could probably shift a posting onto another day. Because I read the file whole, I need limits: a size cap, a nesting-depth cap, and refusal of a cut-off file. Rows handed over before such an error must not be used, and the header comment says so.

For camt I stream any 053 version and refuse 052 and 054 outright, since those are not statements of booked entries. Pending and information entries go into the left-out count. For CSV I add a `Jelleg` role with a generous list of markers, including "+"/"-", the Unicode minus, and Soll/Haben. I also add more header names for date, amount, currency and partner. Detection searches the first 30 lines for the header and keeps the lines above it as information. A saved mapping records `fejlecElott`, and `CsvFejlecHelye` relocates the header by the mapping's field count, since the number of account lines may vary between exports. Closing lines become balances instead of rows, and an unclosed quote is reported as a faulty row.

Elsewhere, `ImportElonezetSzamok` adds the preview's skipped count to `kihagyva`, and the preview needs a way to choose the account. Any caller of the old file-name `OfxOlvas` needs checking. The libofx include and the build dependency go away.

Tests should use an OFX with two EUR accounts that both use FITID 1. Both rows must be imported under distinct identities, and choosing 9200 must yield only its two rows. One of those rows has an amount of -1.2345, so a box with two decimals shows the rounding. The tests also need a camt.053 whose PDNG entry is counted as left out while the BOOK entry passes, plus CSV cases for pre-header lines, totals and the marker column.